The reader's calls report failures from two separate code families. Bad handles and null chunk records get MMSYSERR values, while file and chunk problems get MMIOERR values. Callers want one family: 0 for success and an MMIO error otherwise, so they can check results consistently.

Right now the header defines MMSYSERR_NOERROR, MMSYSERR_INVALHANDLE and MMSYSERR_INVALPARAM next to the MMIOERR constants. mmioDescend and mmioAscend return MMSYSERR_INVALPARAM when the file or chunk pointer is null, and mmioAscend also does so for a negative dwDataOffset. mmioClose returns MMSYSERR_INVALHANDLE for a null handle. Success everywhere is MMSYSERR_NOERROR, which is 0. A caller comparing against MMIOERR codes gets 5 or 11 back for these cases, and those values don't belong to the family it is checking.

I'll drop the three MMSYSERR constants and add one MMIOERR_INVALIDFILE with value 272. It covers a null handle and a bad or null chunk record. Success becomes a plain 0, and a comment in the header will say so. I'll replace every use in the descend, ascend, open and close paths, including OpenMemory, OpenDisk and the wErrorRet assignment in mmioOpen. Anything else still naming the MMSYSERR constants probably needs a look. Tests should check that each of these null inputs returns 272, and that successful calls return 0.